The turning points that Integrate reports for the running integral are only rough: on a lopsided integral they can land a whole sample step away from where the curve actually crosses zero. They should sit at that crossing, found to a tight fraction of the gap between neighbouring samples, and carry the running integral's value at that spot.

Today, when three consecutive integral values turn, Integrate calls RefineIntegralTurn with the piece k of the middle sample, the running integral at that piece's left node, and the middle sample. It then runs a halving step search that starts from that sample and stays within piece k. That has two weaknesses. First, the search follows the integral's shape, so on an asymmetric integral it only gets within a sample step of the turn. The x² − 1 test accepts 0.1 in x and 0.01 in the value for exactly this reason. Second, the crossing can lie left of the middle sample, in an earlier piece, where the search never looks.

Since y0 > y1 ≤ y2, or the reverse, the curve changes sign somewhere between Samples[i-2] and Samples[i]. I will use that span as a bracket and probably bisect on the sign of the curve, halving it kTurnSearchSteps (31) times. To get the running integral at any point in the bracket, I will pull the node-walking loop out of Integrate into an Advance helper. It works on a small position struct holding a piece index and the integral at that piece's left node. Integrate will keep the position from two samples back and pass it to RefineIntegralTurn, which walks forward from there. The header comment on Integrate needs updating to match. Tests should pin x to 1e-9 of the root and Y to the antiderivative at the root, and the Akima cases should compare the turns against reference roots loaded from the data file.